When someone types a character outside the Basic Multilingual Plane into the character lookup box, such as 𠮷 or an emoji, the box ends up holding only half of it: a lone high surrogate that shows as garbage. The box should keep that first character whole, and the lookup should still reject it quietly, with no message and no change to the page. Ordinary single-unit characters should behave as they do now. The rejected-characters tests should cover a supplementary character followed by more text.

Right now CharacterLookup::LookupCharacter takes typed.left(1) as the character, hands it to page_.setInputText, and then checks the GBK code of its first unit against IsRejectedCharacterCode. QString::left counts UTF-16 code units, not characters. For anything beyond the BMP that one unit is a high surrogate on its own, so the box shows a broken half-character. The existing rejectedCharacters test still passes because it compares the input with typed.left(1), so it pins down the same split.

The fix is to check whether the first two units form a surrogate pair, meaning the size is at least 2, the first is a high surrogate and the second a low one, and in that case keep two units. That keeps the current one-unit behaviour for everything else, and it doesn't change a lone or malformed surrogate. I could walk code points with QStringIterator or toUcs4, but a direct pair check is smaller and matches how the function already slices the string. The rejection check still reads character.front(), which for a pair is the high surrogate. It should get a GBK code that counts as rejected, but I will confirm that in GbkCodeOf.

In the test, the expected input has to be separated from typed, because typed.left(1) no longer matches for pairs. I am adding an "input" column that gives the expected box text for each row. For every existing row it equals typed. A new row types "𠮷啊" and expects just "𠮷". That covers a pair followed by more text, so the cut falls after both units and not after one or three. The other checks stay: no messages, head and entries untouched.